Opening a PDF that is already open in a tab creates a second tab for the same file. Opening an already-open PDF should switch to its existing tab instead, the same way images are handled. This avoids duplicate views of one document.

Right now FindOpenPDF ignores its argument and always returns nullptr, with a comment saying no tab names its file yet. That was true until the PDF view got its own code. Now each document tab probably carries a TPDFiumControl through PDFView().PDFiumControl, and that control reports its Filename(). So the lookup can actually find an open PDF. I'll walk the document pages the same way FindOpenImage presumably does, looping while LIndex is below PageCount() - 1. If a page has a PDF control and SameFile matches its filename to AFilename, I activate that page with SetActivePage and return the control. Using SameFile rather than a plain string compare keeps the path matching consistent with the other lookups.

Pages without a PDF view have a null PDFiumControl, so I need a null check before reading Filename(). I also need to include PDFium.Control.h so the control's members are visible. A test should open the same PDF twice and check that the second open reuses the first tab and makes it the active page.